When a query names a database file that does not exist, such as a mistyped path, a missing folder, or a folder given instead of a file, the lookup helpers CercaValore and CercaValori quietly open an empty database. They leave a new empty file behind, and the caller gets a confusing SQL error or a blank result instead of a clear report that the file is missing. Opening a path with no file should fail with the message "File database: <path> inesistente!" and create nothing. Places that really need a fresh database, such as the report database, must still be able to create one.

Today forPath sends any non-blank path that is not the company file straight to openFile under the name from nameForPath. The SQLite engine creates a file at a path that holds none, so a wrong path turns into a new empty database. Everything built on forPath inherits this, including the CercaValore and CercaValori lookups.

The caller has to decide whether creating is allowed, because only the caller knows. The report database, and tests that build scratch files like report.sqlite or tempzeb.sqlite, want creation. Lookups and most other reads want to refuse. I will give forPath a second parameter, an enum IfMissing with Refuse and Create. It defaults to Refuse, so every existing caller becomes strict without edits, and the few that create files opt in explicitly. A bool would read poorly at call sites. Checking inside openFile would also hit the company open path, which I do not want to touch. The check is QFileInfo(path).isFile(), so a folder counts as missing, which is what I want. I skip the check when the connection named by nameForPath is already open. Then a file opened earlier keeps working even if it was moved afterwards, and the check costs nothing on repeat calls. Blank paths and the company path keep returning company() before any check.

Other callers have to change as well. openReportDatabase, which already runs mkpath on the parent folder, must pass Create. So must the tests that first open a scratch file with forPath before creating tables in it. Other callers that expect a new file probably exist and still need a look.

The test should cover three paths under the fixture folder: a missing file, a file inside a missing folder, and the folder itself. It should call both CercaValore and CercaValori, compare the exact DbError message, and confirm afterwards that nothing was created, meaning that whether the path exists afterwards equals whether it was a folder before. It should also check that the company lookup still returns "01" after the failures.